The test sources and headers do not share one layout. Some lines run past the agreed width, pointer declarations put the star in different places, and comment columns are uneven. I want every file to match the project's formatter output, so reviews show real changes and not whitespace noise.

In the loader test, the check that refuses a real shared library with no MdlMain is wrapped by hand. Its second line, the ternary on access() that chooses between MDLERR_CANNOTOPENFILE and MDLERR_FILENOTFOUND, runs past the width the formatter allows. When the first argument is moved to its own line after the open parenthesis, that line fits. Other files have the same problem in both directions. Some long EXPECT_EQ calls and string vectors need breaking. One line in the Views test is split although it fits on one line. The header writes `MdlDesc *` where the style wants `MdlDesc*`.

I am not changing any logic or expected value, only whitespace, so the test keeps picking its expectation from whether libm.so.6 is readable. I let the formatter decide every break rather than tidying the spots that look worst by hand, because hand edits would drift again. The check is that the formatter reports nothing left to change and that the suite builds and passes as before.